When oscillators render several frames in one run, each frame's starting phase waits for the previous frame's whole vector of sub-sample phases to be built and wrapped. That serial wait slows the multi-frame path. The end-of-frame phase should be ready sooner, with results bit-identical to the full vector computation for every phase a frame can reach.

Today skipPhases adds kSubSamples times the increment to the phase, broadcasts the sum into a vector, runs lanes::wrapTurns on it and reads lane 0. It is also plain inline rather than KIT_LANE_INLINE. Now that rendering moves to runs of frames, with per-frame increments and each frame starting where the last ended, this value sits on the dependency chain between frames. Going through a vector and a lane extraction to get one float lengthens that chain for no gain.

I want a scalar path: one addition for the last step, and a wrap built on std::floor that clamps a result of 1.0 back to 0. That clamp covers a tiny negative input whose fractional part rounds up to 1. The whole part that wrapTurns finds by truncation equals the floor across the range frames can reach, so the two wraps should agree there. I still need to check that stepsFrom computes its last sub-sample exactly as start plus step times kSubSamples. A test should compare the scalar wrap with lanes::wrapTurns over reachable phases, including negative increments and values just below whole turns. It should also check skipPhases against the last sub-sample of advancePhases.